When the command-line tool loads a data file, it has two gaps. A path that points at a directory, pipe or device is opened like any file: a pipe can hang the load. A text file that is far too large is read in full. A binary file that does not fit in the 4 MiB buffer is cut short and nothing is said about it. The tool should refuse paths that are not regular files, and oversized text files, with a clear message. It should also warn how many bytes were dropped from a binary load and from which start address.

Today LoadDataFile switches straight on r.format and hands the path to the readers: readIntelHexFile, the JEDEC reader, or the binary and CDS loaders. Nothing checks first what kind of thing the path names. A FIFO would block in fopen. A huge Intel Hex or JEDEC file is read however large it is. The cli only takes opened, readFailed and endAddress from the binary results, so it reports success even when part of the file was lost.

I want to call CheckRegularFile before the switch. The size limit depends on format: kMaxTextDataFileBytes for Hex and Jed, kNoSizeLimit for the binary kinds, since those are counted rather than read. If the problem is NotRegular or TooLarge, I fill notAFile with check.text and return at once. A missing file still falls through, so the readers keep reporting "not opened" as they do now. I could leave this to readFileInPieces, which now fails a non-regular file too. But then the cli could only say the read failed, not why. For the CDS and Bin cases I set l.warning from the new bytesDropped field. The message gives the count and the start in hex: r.start for Bin, 0 for CDS. It stays empty when nothing was dropped. Loaded probably needs notAFile and warning fields, and the caller has to print them; both still need a look.

Tests should cover several cases. A directory and a FIFO should each be refused without blocking. A Hex file over the limit should be refused. A Bin file loaded near the top of the buffer should produce a warning with the exact dropped count. For CDS, the two header bytes must not be counted as dropped.